"Save screen as BMP file" always writes a bitmap exactly the size of the main window's client area. When there is no window to scroll, as in a batch run, a picture that reaches beyond that area gets cut off in the saved file. The saved bitmap should be able to hold the whole picture, down to the lowest and right-most pixel drawn. Interactive saves should keep writing the client area, as they do today.

Today save_screen_bmp takes ui::client_size(), takes the absolute value of width and height, and passes them to write_window_bitmap. The bitmap starts at the canvas's top-left corner. Anything drawn below or right of the client rectangle is lost. In an interactive session the user scrolls, so that crop is acceptable. A batch run has no window to scroll, and it wants the whole picture.

I don't want the save routine to guess whether it is running in batch, so I'll keep a least bitmap size in file-local state, set through set_least_bitmap_size. It starts at 0 x 0, and the saved size is the larger of the client extent and this floor. That leaves interactive saves exactly as they are. Negative inputs are clamped to zero. To choose the floor, callers need the drawn area. drawn_extent scans the canvas for pixels that are not white, masking the colour to its low 24 bits, and returns one past the right-most column and one past the lowest row. A fully white canvas gives 0 x 0. A fixed "whole canvas" size would be wrong, because blank canvas below the picture would bloat the file.

The batch driver still has to call set_least_bitmap_size, probably with drawn_extent of the canvas or with a bottom it recorded during the display; I need to look at that. Tests should check that drawn_extent is 0 x 0 on a white canvas and is exact for a single pixel. They should also check that a save with a floor larger than the client area writes a bitmap of that larger size.